Change records now report which campaign ids they touched. The test command used by the command-history tests cannot report any such scope, so tests of scope-driven notification and merged composite scopes have nothing to check. Test commands should be able to name a campaign question that their records report.

The test command, CTestCmd, builds a CTestCallBackInfo that carries only a Name and a reference to the journal that counts live records. The real callback infos now override a protected Describe(CChangeScope&) to put question, response, volume and wave ids into a scope. The test record keeps the base behaviour, so every scope a test sees is probably empty. I want each test command to carry a QuestionId that it copies into each record it creates. The record then inserts that id into scope.Questions.

A negative id means no question. It defaults to -1, which keeps existing tests unchanged: their records still describe nothing. I set the id on the command and copy it in CreateCallBackInfo, so the record gets it for every step and the constructor's signature stays as it is. I put Describe under protected to match the base. Tests should check that a record with a question id adds exactly that id, that a composite step's scope merges its parts' ids, and that records with no id leave the scope empty.